Each hook test suite keeps its own copy of the same test scaffolding. Every one defines the link key, builds a home directory with a state folder, a socket file and a key file, and checks each payload's "h" member against an HMAC that openssl computes. The copies are starting to drift, for example in how an unsigned payload is reported. I want the suites to share one definition of the linked home, the key and the signature check, with no change in what the tests verify.

In this suite the fixture holds a TempDir home and derives state as home/.quarvo. Its SetUp makes that directory, binds link.sock and writes link.key from a local kKey. verifiedPayload cuts the 40-character ",\"h\":\"<32 hex>\"}" tail, recomputes the MAC with openssl -mac HMAC over the hex of kKey and compares the two. The Copilot and Gemini suites repeat this, and they also repeat the decoding of OSC 777 quarvo-link sequences. The helpers belong in testutil: kTestKey, a LinkedHome that builds the home, verifiedText taking the signed text and a key, and sequenceTexts. LinkedHome has to be a member object rather than a base fixture, because the suites already derive from ::testing::Test, and the Gemini and Copilot fixtures keep their own extra state.

Here kKey becomes a std::string copy of testutil::kTestKey, so the call to verifiedText and anything else in the file that uses kKey keep working. verifiedPayload shrinks to a call on payloadOfLine. In the fixture, home becomes a const reference to linked.home and state is copied from linked.state. Members initialize in declaration order, so linked must be declared first; session is built from state, which is why state stays a plain string. LinkedHome creates the directory in its constructor with EXPECT, not ASSERT, since ASSERT cannot be used there. A failure to create it will still show up later as a failing test. The shared verifiedText now also stops at a too-short signed text after reporting it as "unsigned", instead of going on to a substr that throws std::out_of_range, which is a small gain for this file. The existing tests should pass unchanged and show that behaviour is preserved.